The computed style record has no way to carry an element's float, its border width, or its writing mode. Stylesheets that float images, drop table frames with "border: 0", or set vertical writing modes therefore lose that information before layout. The record needs these properties, with a record that leaves them unset hashing exactly as it does today.

Today LVComputedStyle ends at list_style_position, so the parser has nowhere to put float, border or writing-mode values. I am adding three fields: a float enum (none, left, right), a border width stored as an LVCssValue, and a writing-mode enum (horizontal-tb, vertical-rl, vertical-lr). Each enum uses zero as "inherit". For float that zero means the same as none, because float does not inherit. The border width defaults to unspecified, which keeps "no border of its own" apart from an explicit 0, which asks for no frame on tables and cells.

Stored hashes matter. computeStyleRecordHash should fold the new fields in only when at least one of them differs from its default, so existing records keep their hash. stylesEqual, serializeStyle and deserializeStyle all need the new fields, and readEnum should be bounded by css_f_right and css_wm_vertical_lr. Tests should round-trip float right, a zero border width and vertical-lr, and check that changing float alone changes both equality and the hash.